The comparison chart on the "Testvergleiche" page is built only inside the page's view. The printed report draws its own plainer version instead: fitted curves as thick and dashed lines, one shared load axis, a different legend, and no threshold marks or 2–4 mmol/l band. So a report's comparison chart does not look like what the user sees on screen, and every fix to the chart has to be made twice. The report should show the same comparison chart as the page, with the same per-unit load axes, points, fits, marks, band and legend.

Right now TComparisonView does all the chart work itself. Its constructor prepares the chart as "QuerChart1". It moves the legend into a top row that wraps after 4 entries, hides the grids and the bottom axis, fixes the lactate axis to 0.5–15 and the heart-rate axis to 40–200, and colours them blue and red. loadAxis creates one bottom axis per load unit, tags it with a "loadUnit" property and shows the grid only on the first one. DrawQuerschnitt rebuilds everything per row: a lactate fit then its point series, then a heart-rate fit then its point series, the points in the row colour, with four legend entries when cbShortLegend is checked and one otherwise. drawThresholdMarks puts a vertical line and a stacked label at the IAS or IANS load. drawBand fills 2–4 mmol/l in 0xFFAAD5 at alpha 128, but only when the lactate axis is visible.

None of this can be reached without the page's widgets, because it reads the checkboxes and the combo box directly. That is probably why the report side grew its own plainComparisonChart and a replaceable builder hook. The two charts drift apart, and the report version also computes its load range by hand.

I'll move the building into a diagram class next to the other diagrams, TComparisonDiagram. It owns nothing but the chart it is given, and its Build takes the comparison plus a small choice value: mark kind, band, points and verbose legend. The view keeps the widgets and only maps them into that choice. Combo index 1 becomes IAS, 2 becomes IANS, anything else none, which matches the old `<= 0` early return for the entries that exist. DrawMarks and DrawBand stay separate entry points, so toggling a mark or the band still redraws only the overlay or underlay without a full rebuild. I'm not keeping the builder-injection hook. A callback that a view has to register is exactly what let the two versions diverge, and with a plain class the report can construct the diagram itself. The report code needs a look to confirm it now uses it and that nothing else still calls SetComparisonChartBuilder.

The view still has to answer LactateAxis, HeartRateAxis and LoadAxes, since the popup, legend handling and probably tests use them. Those become delegations. Because the header only forward-declares the diagram behind a unique_ptr, the destructor has to be defined out of line in the source file. The verbose flag keeps its current meaning, checked cbShortLegend means verbose, odd as that name is, so behaviour doesn't change.

Some edge cases need care. The mark label came from the combo box's current text, and the diagram has no combo, so it must produce the same translated IAS/IANS wording itself. Rows without a valid value get no mark. A row whose unit has no axis falls back to the bottom axis. With no rows, no marks are drawn. The band must stay off when no row has lactate points, because the lactate axis is hidden then. The label offsets that stack per row index must survive the move.

A test should build a comparison with two rows in different load units. It should check that two load axes come out and only the first has a grid. It should check four legend items per row when verbose and one when not, one mark per valid threshold value for IAS and for IANS, and no mark when the choice is none. The band should appear only when requested and lactate is visible, and the point visibility should follow the choice. Ideally a report render and the view produce the same series.